Tests of the Duktape script engine have no way to see how many times a script reaches native code. They can already ask the engine to define a global that raises a fatal error, or to refuse allocations. They cannot yet have a script call into a native function and then check, from the test side, that the call really happened and how often. We want a test-only option that exposes such a callable global and counts its calls into an integer the test owns. This lets tests confirm that scripts actually run to the points they expect.

Today `DuktapeEngine::Open` takes a single bool, `defineFatal`. When it is set, Open runs `DefineFatal` under `Guarded`, which puts a C function named "fatal" on the global object, and it returns whether that succeeded. `HeapState` holds the heap limit, the time limit and the `refuseAllocation` hook, and the engine reaches it from inside Duktape through the udata of the memory functions. That is the one path by which a native function called from a script can get back to engine state.

I want a second test hook, a global "probe" that increments an `int` the test supplies through `DuktapeOptions::probeCallsForTesting`. The natural home for the pointer is `HeapState`, next to `refuseAllocation`. The reason is that a Duktape C function has only the context to work with, and `duk_get_memory_functions` gives back the udata, which is the `HeapState`. So `CountProbe` fetches the memory functions, casts udata, and increments through the stored pointer. I could have stashed the pointer in the global stash or on a hidden property. That would mean more Duktape calls that could fail or throw inside the native function. Reusing the udata route that already exists keeps the function trivial and `noexcept`.

Since there are now two test switches, passing single bools into Open stops scaling. I'm changing it to take the whole `DuktapeOptions`, and `CreateDuktapeEngine` passes `options` through. The control flow needs care. The old code returned early from the fatal branch, so it would never go on to define anything else. The new Open fails if the fatal definition is requested and does not succeed. Otherwise it goes on to define the probe, but only when a pointer was given. A null pointer means success without touching the globals, so production engines see no new global.

`DefineProbe` follows `DefineFatal` exactly: it runs inside `Guarded`, pushes the C function with zero arguments, and puts it as a global. Its locals stay trivially destructible because a fatal error longjmps across these frames. `CountProbe` dereferences `probeCalls` without a null check. That is fine only because "probe" exists solely when the pointer is non-null, and the `HeapState` is built from the same options. The test must keep the counter alive as long as the engine lives.

A test should create an engine with a counter starting at zero and run a script that calls `probe()` a known number of times. It should then check the count, including after a call that throws later in the script, so partial execution is visible. It should also confirm that without the option "probe" is undefined. Finally, it should check that combining both options defines both globals.